When an RSS item's field holds markup as elements rather than as escaped text or CDATA, the feed reader flattens it. An XHTML description, or a title wrapped in a paragraph, comes back as bare text with every tag dropped, so the structure and formatting the publisher wrote are lost. A field that holds elements should come back as its inner markup, the way the feed wrote it. A field holding only text, including CDATA, should keep giving its text as it does today.

Today TRssFeed::NextItem finds the first matching child element for each of the seven fields and fills each one with GetNodeText of that element. Judging by how it behaves, that returns the element's text content. For a description whose children are a div, a table and cells, it probably gives only the joined text, such as "x & y", and every tag is gone. That is the cause: the parser has already turned inline markup into child elements, and taking the text throws them away.

I want to keep GetNodeText for elements with no element children, so plain and CDATA fields stay exactly as they are now. Only when an element holds at least one element child do I serialize its children one at a time with xmlNodeDump into a reused xmlBuffer and join the results. Serializing the whole element and then cutting off its tags would be fragile. Going child by child also keeps mixed content right: text nodes dump with their entities escaped again, so "&lt;i&gt;" stays escaped. I treat a CDATA section among elements differently and append its raw content, because the publisher meant that content as markup. Dumping it would wrap it in CDATA delimiters. The buffer sits in a unique_ptr with xmlBufferFree. If creating it fails, I throw bad_alloc. If a dump fails, I skip that child. A null element still goes to GetNodeText.

The header comment needs a sentence saying a field is the element's inner markup when it holds elements. The test should pin down three cases: a title wrapping a p, a namespaced XHTML div that keeps its xmlns, its attributes and its escaped ampersand, and mixed text, elements, a self-closing br, escaped entities and CDATA in one description.